Each control procedure (list box, button, edit, up-down, track bar, progress bar, combo box) keeps its own map of per-window state. Each one creates that state on WM_CREATE and drops it on WM_NCDESTROY by hand, so the same lifetime code is copied everywhere. I want that lifetime handled in one shared place, so every control gets it right the same way and a new control can't forget it.

Today the list box keeps a std::map<HWND, LIST_BOX_STATE>. In its WM_CREATE case it assigns a fresh LIST_BOX_STATE and then sets list.bSorted from LBS_SORT. In its WM_NCDESTROY case it erases the entry. The button, edit, range and combo files repeat the same pair of steps. The combo file also does find-and-compare by hand to look up a state that may not exist. The cause is simply that no shared type exists, so each file rebuilds the lifetime. I'll put a small template in control_common.h that wraps the map. Its Follow(hwnd, nMessage) is called first thing in each procedure. It resets the state on WM_CREATE and erases it on WM_NCDESTROY. It also offers operator[] and a Find that returns null when the window has no state.

Doing the reset inside Follow, before the switch, keeps the list box's WM_CREATE work valid: bSorted is written after the state is fresh. I chose this over a RAII or window-record hook because it touches nothing outside the controls. In the list box, the WM_NCDESTROY case becomes a bare return 0, and the <map> include can go. Tests should check that a recreated list box starts from a clean state and that LBS_SORT is still honoured.